In the notice panels (and their tooltips), indented columns misalign. Today each indent is a tab, so text wider than its column jumps to a later tab stop and scrambles the row. Text should instead push the rest of the row to the right. The panels should also grow with wider screen fonts, so that columns and panel sizes still fit.

Today HinweisToRichText turns every "<br>" line into a paragraph and every "<ind>" into a tab character. It returns per-paragraph TabStops, which the panel control applies to each QTextBlock through a cursor. When a text runs past its tab stop, Qt moves it to the next stop. That breaks the column layout, and tooltips get no tab stops at all because only Html is passed on. I am changing each line that has indents into a one-row table. Each cell starts at its indent, its width is the gap to the next indent, and the cell uses nowrap with a small right padding. Overlong text then widens its cell and pushes the rest right. Lines without indents stay plain paragraphs. The Html is now self-contained, so the block-format loop goes away and the field becomes Indents.

The tricky part is tags that span cells. A <b> opened before an indent has to be closed at the end of the cell and reopened in the next one, and the same goes for italic and font tags. Otherwise the HTML does not nest correctly. Separately, the panel geometry and the scale grow with the average width of the font's characters, clamped between 1.0 and 1.6.

The test should pin the exact markup. It covers the cell widths for scale 2.0 (40, 120, 90, with the last cell having no width), bold closed and reopened across cells, no remaining "<ind", and an empty Indents list for a plain line.